When a mouse click on a cell opens the in-place text editor, the caret always lands in the wrong place (apparently at the end of the text) instead of where the user clicked. A click near the left edge of a cell holding "abcdefgh" should leave the caret at position 0, both when the editor opens at once on the press and when it opens on the release of a click on the already focused cell. Also, a column marked with SetDisableEditor(true) should not open an editor at once when clicked.

Today, when the grid opens a text editor in response to a click, the editor does not learn where that click was. The line edit probably ends up with its caret at the end, through MoveCaretToEnd or its default. The user then has to click a second time to put the caret where they meant. Separately, the immediate-edit decision only goes through the base TCustomdxTreeList::ImmediateEditQuery, which knows nothing about a column's DisableEditor flag. So a column that should not edit can still open an editor straight from a click.

For the caret, I want the text editor to take the click point in its container's coordinates. It should map that point into the inner QLineEdit with mapFrom, clear any selection, and set the cursor from cursorPositionAt. That is better than sending a synthetic mouse event to the line edit: it does not depend on event delivery order or on the line edit's own press and release handling, and it gives a caret position we can check directly. If the editor has no parent widget yet, it should do nothing rather than guess the coordinates. Deselecting matters because opening the editor may select all of the text, and a caret placed inside a selection would look wrong. For DisableEditor, the right place is an override of ImmediateEditQuery in TCustomdxTreeListControl. It defers to the base class first, then refuses when the column is missing or has its editor disabled.

Two ways of opening need the same caret treatment. One is the immediate edit under boEditorOption. The other is the deferred open on release of a click on the focused cell, with aoClickToDblClick set and boEditorOption cleared. The tree list's mouse code has to pass the press point on in both places, so I need to find where each path creates the editor.

The widget test should use a ScrollFixture with cell focus rather than row focus and editing enabled. It sets the text "abcdefgh" and clicks three pixels inside the cell's left edge. First, with the column's editor disabled, it checks that Editor() stays null. Then, with the editor enabled again and focus moved to another row, it checks that an inplace text edit opens in tsEditing with the full text and the cursor at 0, and that EndEditing succeeds. Finally it repeats the check for the open-on-release path.